The terminal's connection display cannot tell whether a link that was up has been dropped by the peer or network, is trying to reconnect, or has come back. It only sees connected and disconnected. It needs these states so it can show link health, but a disconnect the user asked for must not count as a drop.

Today TIPClientBase raises only OnConnected and OnDisconnected. A reconnect driven by the keep-alive timer or by a request looks the same as a first connect, and a peer drop looks the same as SetActive(false). The information needed to tell them apart is already there, because wasConnected_ marks a link that was up. So I'm adding three link events to the header: dropped, reconnecting and reconnected. A small Raise helper fires any TLinkEvent with host and port, and RaiseConnected becomes a call to it. I prefer this to overloading OnDisconnected with a flag, which would break existing handlers.

Connect captures wasConnected_ right after alive_, before it starts the attempt. If the link was up before, Connect raises OnReconnecting before the attempt and OnReconnected before the second OnConnected. After each event it rechecks alive_, because a handler may destroy the client. SetActive(false) has to clear wasConnected_ before the socket disconnects, so an asked-for disconnect never raises a drop. A test should pin down four things. A first connect raises nothing. A peer drop gives dropped, reconnecting, reconnected in that order. While the server is down, the attempts report reconnecting but never reconnected. SetActive(false) raises no states at all. TClientTrading needs to forward the new events.